During a dense burst of replies, the receiver loses datagrams even though a second core is idle. Between datagrams the receiving thread sleeps in a wait. When the sender wakes it, Linux can run it on the simulator's own core. There it waits milliseconds for the sender's time slice while the system's small queue overflows. With a stock buffer that queue holds about 500 replies. Through a dense burst the receiver should keep up as well as a plain receive loop and not drop replies. A slow trickle of replies should still be waited for without burning a core.

Today, after each drain `run` judges whether a burst is going on. That means the drain emptied the socket, it took something, the ring is not half full, and the oldest datagram has waited less than `kLongestDeferral`. If so, the thread calls `platform::wait_readable` with `kBurstGapMs` and sleeps until the next datagram or the 50 ms gap. That sleep is the trouble. The wake comes from the sender's core, and the scheduler likes to place the woken thread beside its waker. The receiver then stalls behind the simulator while the kernel queue fills.

I want to keep sleeping for trickles and stop sleeping only when the queue has plainly built up. So I mark a burst as dense when a single drain takes at least `kDenseDrain` datagrams, which I set at 16. Through a dense burst I poll the socket with a zero timeout in a loop until `kBurstGapMs` has passed on the steady clock. The member `dense_` records the mark, and a new helper `burst_goes_on` holds both waits. Raising the socket buffer would only delay the overflow. Spinning on every burst would keep a core busy for 50 ms after each lone datagram. Shortening the gap would not stop the wake from landing on the wrong core. The helper also returns true when `stop` is set, so the loop goes round and probably exits at its top check rather than spinning out the gap. `dense_` is cleared once a gap passes with nothing arriving. The class comment needs a sentence about staying awake, and the header needs the new declaration and member.

A test should pin down several things. A burst of well over 16 queued datagrams should be received in full and in arrival order. A trickle of one or two per drain should still go through the sleeping wait. Setting `stop` during the awake wait should end `run` promptly. After a quiet gap, the next small burst should not spin.